When a backup walks a folder holding both a file literally named "a\b" and a folder "a" containing "b", only one of them ends up in the archive. The backslash in the name is read as a folder separator, so the two collide and the second is silently lost. Both files should be stored, each under its own name.

Today the test NamesThatRepeatAreStoredOnce expects the archive to hold only "Data/a/b". The stored name for "Data/a\b" is probably normalised by turning backslashes into slashes, so it comes out the same as the file in the folder, and duplicate suppression keeps only the one walked first. On Unix a backslash is an ordinary byte in a name, so that collapse loses data. The fix is to keep such names byte for byte in the archive, not to warn about the clash. The extractor then has to stop treating "\" as a separator in Unix-made archives and keep honouring it for DOS ones. The listing also needs an escaped form so the two names stay apart when written out and read back as @LISTFILE.

I am changing the test to expect both names, "Data/a/b" and "Data/a\b". The second half of the test still has to pass: paths relative to each pattern's folder that repeat across patterns are still stored once, so real duplicates keep their first-walked behaviour. Folder entries like "Data/" now seem to be stored in other tests. I still need to check whether this test's helper, NamesIn, lists folders, and whether its expected list then needs them too.